The test server can delay a reply or write every message one byte at a time, but it cannot simulate a slow response body on its own. We need a per-packet-type knob that sends the reply header at once and then sends the body in small chunks with a pause between chunks. The client's handling of partially received bodies, read timeouts and progress must be exercised realistically. Users should call it as setTrickle(packetType, bytes, gapMs), with bytes 0 meaning off. Other packet types and other write modes must behave as they do today.

Today each queued outgoing message on a KyTestConnection has a single bytewise flag, set when the server's write mode is ByteByByte. In flush, a bytewise message is sent one byte per call, and the next byte is scheduled kByteGapUs later. Everything else is sent as much as the socket accepts. If a non-bytewise send is short, the connection is marked blocked. nextDueUs treats a bytewise current message as due at nextByteUs and any other current message as due immediately. So pacing is all or nothing, applies to the whole connection through the write mode, and always uses one byte at a fixed gap.

What I need is pacing per message: the header goes out whole, then the body in pieces of N bytes every G microseconds. My plan is to replace the boolean with three values on the outgoing record and on the connection's current state. The three are a count of leading bytes to send at once, a piece size (0 means unpaced), and a gap. ByteByByte then becomes one case of this: nothing sent whole, one-byte pieces, kByteGapUs apart. That keeps one code path in flush rather than a second flag next to bytewise. A small Pace struct carries the three values through queue, and it defaults to zero so existing callers such as pushes keep writing whole.

The knob sits in Knob with trickleBytes and trickleGapMs, set under m_mutex like setDelay. In answer I take the first matching knob with trickleBytes above zero, the same way delayMs uses the first non-zero value, and pass it to reply on all three reply paths: busy, the forced status, and the normal reply. reply builds the text and computes the header length as the text size minus the body size. That assumes replyText puts the body at the end with nothing after it, which I should confirm. In ByteByByte mode the write-mode pacing overrides the trickle in queue, which keeps that mode's guarantee. The Coalesced branch in queue also still needs a look: it probably appends to a pending message and may ignore pace, so trickle with coalescing may not behave as hoped.

In flush the chunk size is the remaining length, capped when paced. While currentPos is below currentWhole the cap is the rest of the header, otherwise it is currentPiece. After a send, if more remains and the paced send went out in full, I schedule the next piece one gap later. A short send on a paced message marks the connection blocked, as an unpaced short send already does. When a message completes, nextByteUs is set one gap later if the finished message was paced, and the next message waits for it only if that message is paced too. This matches how bytewise behaved before, so two paced messages don't run together. An empty body means the header covers everything and completes in one send.

Edge cases: gapMs of 0 with a positive byte count gives chunked writes with no real pause, which is acceptable. A body shorter than one piece goes out in a single chunk after the header, with a gap before it.

Tests should check that with trickle set, the client first receives exactly the header bytes and then body pieces of the configured size with at least the gap between them. They should also check that busy and status replies are trickled too, that other packet types and pushes stay whole, that bytes 0 turns it off, and that ByteByByte still yields single bytes.